The test for generating a theme from a folder drives its four scenarios through a loop over a locally declared struct of answers, alert title and beep count. That makes each scenario harder to read and to map back to a failure. I want the test to state each scenario directly, in the same style being adopted across the other test suites. Its coverage and expectations should stay exactly the same.

Today the test declares a local `Case` struct holding a deque of optional panel answers, the expected alert title and the expected beep count. It iterates over an initializer list of four such cases. For each one it clears `dialogs.alerts`, sets `dialogs.panelAnswers`, calls `c.btn_generateThemeFromFolder()`, and checks `alertTitles()` and `dialogs.beeps`. The struct and the braces around each case hide what the four scenarios are: a cancelled panel, an empty folder, a cancelled save after picking art, and a completed import. A failing `EXPECT_EQ` inside the loop also does not say which iteration it came from.

I'll replace the struct and loop with a small lambda that captures by reference and takes the answers, the alert as `const char*`, and the beep count. Then I call it four times, once per scenario, in the same order with the same values. I'm keeping the lambda rather than writing four fully expanded blocks because each scenario repeats the same setup and the same two checks. The order matters. Beeps are not reset between calls, so they accumulate. The assertions after the calls still read `dialogs.alerts[0]` from the last call, which is the "Theme Created!" run, and the copied `frontline.png`, so the final state must match what the loop produced.